Today the sessiondeck command-line host picks its configuration folder only from --config, the SESSIONDECK_CONFIG setting, or the default folder under the user's config directory. A real host looks in more places. It checks the folder remembered for the application, then the one remembered for all applications, then a Config folder beside the executable. It also follows a folder that a migration has moved. Because the CLI skips these steps, it can work on a different folder than the application does. The CLI should follow the host's order and be able to report which folder it chose and why.

When neither --registry nor --config is given, PrepareHost sets options.configFolder to DefaultConfigFolder(). That function builds a path ending in "/sessiondeck/Config", from XDG_CONFIG_HOME or from HOME plus "/.config". If it finds no base, it throws a usage Failure asking for --config or SESSIONDECK_CONFIG. The header comment promises --config, then $SESSIONDECK_CONFIG, then the default, but PrepareHost itself never reads SESSIONDECK_CONFIG. Nothing consults the remembered application paths or the folder beside the executable, and nothing checks for a migration redirect. That is the whole cause of the mismatch.

I want one function, ResolveConfigFolder, that returns both the folder and the rule that chose it, in a small ConfigFolderChoice struct. PrepareHost uses it to set options.configFolder, and a separate command, wired in from main, uses it to explain the choice to the user. Having PrepareHost and the reporting command share one resolver keeps the answer they give from drifting apart. The order is: --config, then a non-empty SESSIONDECK_CONFIG, then GetAppConfigPath for options.appName, then GetAppConfigPath(u"Global"), then GetAppConfigPathUnderExe on GetHostExecutableFolder(), then DefaultConfigFolder(). I keep DefaultConfigFolder as the last fallback rather than growing it, so its error about a missing folder still shows when every other source comes up empty. The header comment then describes only the default path.

After choosing, I pass the folder through CheckAppConfigPathRedirect with null callbacks and the migrate flag false, so the host never runs the migration utility. If the check fails, the folder is kept as it is and marked needsMigration. If the check changes the folder, I keep the original in redirectedFrom and switch to the new one. One consequence matters: PrepareHost now resolves whenever --registry is empty, even when --config was given. An explicit --config that points at a migrated folder is therefore followed to its new place. I think that is right because the application behaves the same way, but the reporting command should make it visible through redirectedFrom.

There are edge cases. An empty SESSIONDECK_CONFIG counts as unset. The remembered lookups convert appName from UTF-8 and the remembered paths back to UTF-8. Someone still needs to check that GetAppConfigPath and GetHostExecutableFolder work before InitialiseHost runs, because ResolveConfigFolder is called first. They probably read the registry store through whatever defaults the library already has. Nothing may be written to disk or to the store during resolution. The --config and --registry conflict check stays before resolution, unchanged.

Other pieces need to change alongside this. The header declares the struct and the function and fixes the comment. main includes where_command.h and calls AddWhereCommand. I also wrap several long lines in this file, such as the Failure messages, DescribeStore, ParseKeyPath, and the one-line helpers, to fit the line width. These are layout changes only and do not alter behaviour.

Tests should pin down the precedence: each source must win over the ones after it and lose to the ones before it. The rule strings should match, including the application name in the per-app rule. An empty environment value must fall through to the next source. A redirected folder must yield the new folder with redirectedFrom set. An unmigrated folder must keep its path and set needsMigration. A folder beside the executable should be picked only when the library accepts it, which per the header means it holds global.ini. The tests should also confirm that resolution writes nothing.